Each dorvel subcommand, including `dorvel run`, builds its whole command-line description from scratch on every call: every option, help text and constraint. When the command entry points are called many times in one process, that rebuilding is wasted work repeated on every call. I want each subcommand's command line, starting with `run`, built once per process and reused on later calls. Behaviour must not change: the same options, help and footer, the same required `--root`, `--rate` still needing `--animation`, `--stats` still needing an image, and the same exit statuses.

Right now RunCommand creates a CLI::App on the stack. It attaches the footer and every option (`--root`, `--date`, `--script`, `--trace`, `--screenshot`, `--frames`, `--animation`, `--rate`, the heap option, the image options and `--stats`), binds them to a local Options, calls ParseCommandLine, and passes the Options to Run. On each call all of that is rebuilt and then thrown away. That is harmless for a single invocation, but it is a fixed cost paid again on every call when the command is driven repeatedly from one process. The check, days and config commands are moving to the same approach, so `run` should follow.

I will put the App and the values it binds into one struct whose constructor does all the registration. Its first use goes through the shared helper that creates a parser once and returns the same instance afterwards. The obvious alternative is a function-local static App plus a static Options. Keeping them in one object is cleaner, though. CLI11 binds options to references, so the Options must sit at a stable address and must outlive the App. Declaring `values` before `app` in the struct means the values are constructed first and destroyed last. The constructor also keeps the option-to-option links, `--rate` needing `--animation` and `--stats` needing the image option, as local Option pointers, just as the current code does. After the change, RunCommand only fetches the parser, parses, and calls Run with `parser.values`.

The edge case I care about most is stale state between calls. CLI11 writes a bound variable only when its option is given. So if a first call passes `--trace x` and a second call omits it, the second could still see `x` unless something resets the values or the parse state. Fields with non-empty defaults, such as the rate, matter here too. I still need to check whether the reuse helper or ParseCommandLine resets the App and restores the bound values to their defaults before each parse. If neither does, that has to be handled there, so that every reused parser gets it. The same check applies to the required `--root` and the `needs` constraints, which must be enforced afresh on every parse. Help and error output should not depend on earlier calls either.

Nothing else in this file should need to change. Run keeps taking a const Options reference, and the option names, type names and help texts stay word for word. AddImageOptions and run::AddHeapOption are now called with the App as a struct member, which should not matter to them, but their signatures are worth a glance.

A test should call RunCommand twice in one process. The first call sets several options, such as `--trace` and `--animation` with `--rate`. The second sets only `--root`, and the test checks that the second run produces no trace and no animation. It should also confirm that `--rate` without `--animation` is still refused on a later call, that a missing `--root` is still an error after a successful call, and that `--help` prints the same text each time.